The set of OneNote route names lives only inside a private check in the server code, so nothing else can see it. The --limits counting needs to know exactly which routes are OneNote routes. It should use the same names the request counters and fault matching use, not a copy that could drift.

Today IsOneNoteRoute, in the anonymous namespace, tests the route against a long chain of string comparisons. The names are notebooks, hierarchy, pages, search, pagelist, content, patch, create, recent, fromweburl, sections and sectiongroups. That list is the only record of which names RouteName produces for OneNote. Any other code that needs it, such as whatever applies --limits, would have to repeat the literals. Those copies could go out of step when a route is added.

I'll move the names into a function-local static vector behind an accessor, OneNoteRouteNames, declared in the header next to RouteName. It sits outside the anonymous namespace so other code can call it. I'll rewrite IsOneNoteRoute as a std::find over that list, which needs the algorithm include here and the vector include in the header. A function-local static avoids static-initialisation order trouble for callers elsewhere. The --limits code that uses the list probably still needs a look. A test should check that every name in the list is classified as a OneNote route and that names outside it are not.